The power-loss tests check that a save interrupted at any step leaves either the old database or the new one. They do not check the promise callers rely on most: once a save reports success, it stays done. A power cut right after a successful save must not roll the file back or leave it damaged, whatever the disk keeps of pending writes. This should hold for every way a save can go: removal by rename, removal or append in place (including on a hard-linked file), insert into a middle table, saving a new database, and creating one only where none exists.

The existing PowerLoss tests cut power partway through a change and check ordering, for example that the journal and marker are synced before the database is touched in place. Nothing cuts power after a change has returned kNoError. That is where a missing final file sync or folder sync would show up: the save reports success, but a cut can still drop its rename or its last writes.

I'll add one test that loops over the ways a save can happen. Each way records whether the old database exists beforehand and whether it is hard-linked, since a linked file is probably saved in place and not by rename. Each way also carries a callable that runs the change, either through runTool or through db::save or createFile. I use std::function so both kinds of callable fit one table, which is why the header needs including. For each way I reset simdisk, set up the folder, file and link, and assert that the change succeeds. Then I read the file and require that every disk `survivors(kPath)` can leave holds exactly those bytes.

The assertion is only as strong as the set of cuts it tries. powerCuts therefore needs to try every subset of pending changes when few are pending, each with and without kept lengths, not only the sampled subsets. Cuts gains an `every` bound for that. The save-stops test gets a matching check from a different side: with faultinject tracing the kinds of step taken, every "replace" must be followed by a "folder sync", and every "write" or "truncate" by a "sync", before the save ends. The append-linked scenario should also read through the link, so the sweep's path and next-writer logic need to handle throughLink.